Every time text is drawn or measured, a fresh Pango layout is built from scratch, and a shadowed label re-renders its blurred shadow on every frame. For text that does not change between frames, that is repeated work. Unchanged text should reuse earlier work so drawing and measuring stay cheap.

Right now CairoContext::drawAttributedString creates a Pango context for cairo_ with PangoTextLayout::contextFor. It builds a PangoTextLayout as a local, draws it, and then throws it away. PangoTextLayoutEngine::sizeThatFits does the same against the measuring context. So identical text shapes again on every call. A layout also can't keep its shadow pixels between frames, because the layout itself doesn't survive.

I'll send both paths through a shared TextLayoutCache. Drawing asks it for a drawnLayout keyed on cairo_, the text, the size and the options. Measuring asks for a measuredLayout. Both return a shared handle, so the draw calls become layout->draw, and the alpha group path stays as it is. Once layouts live in the cache, they can keep their rendered shadow in shadowPixels_. That only pays off if the layout object itself is reused. The cache needs a memory bound, which is why estimatedBytes weighs the glyph data and the shadow pixels at the context's scale. Drawn layouts probably depend on the cairo transform, so the key has to respect that. Tests should check that repeated draws and measurements give the same results as before, and that a changed transform or shadow placement is not served stale pixels.